Today the bench only learns where the unit reports and the board library live from the environment. A technician on a machine where that is not set, or who needs to point at other folders, cannot do so from the application. They want a File menu entry, "Bench Folders...", that lets them enter the report folders (several, one per line) and the board library folder. What they enter should be remembered for the next start, and it should take effect at once: the bench should re-read the reports, so a scanned serial opens its board and its fault list without a restart.

Right now the report index and the board library are set up from environment settings at startup, and there is nothing in the window to change them. The need is a dialog under File that edits both, stores them, and re-points the running bench. I plan to keep the stored value as one small value type holding a list of report folders and one library path, with a store and a read function beside it, so that startup and the dialog use the same source. The dialog can reuse the shared OkCancelButtons helper, which already names its buttons OKButton and CancelButton. That makes it easy to drive from a test through test::ModalAnswer, the same way other modal boxes are answered.

The input handling matters more than the layout. The report folders come from a plain text edit, and people paste with stray spaces, blank lines and repeats. So each line should be trimmed, empty lines dropped and duplicates removed, keeping the first order. The library path from its line edit should be trimmed too. If I compared raw text, "share" with padding and "share" would count as two folders and the index would scan the same tree twice. I will give the widgets the object names ReportFoldersEdit and BoardLibraryEdit and give the action the name BenchFolders, so tests can find them.

Applying the new folders means more than saving them. The report index service has to take the new folder list and start a fresh scan, and the viewer's board lookup has to use the new library. Otherwise a serial typed right after OK would still resolve against the old folders. Cancel should leave both the stored folders and the running bench as they were. It is worth a look at how the index reports completion, because the test has to wait on WaitUntilComplete before scanning.

The test builds a share/a folder with a report for SN-5 that names worked.brd, and moves that board into lib. It then answers the dialog with a padded, repeated, blank-line folder list and a library path with a trailing space, and triggers the action. It checks that the stored folders equal exactly one clean share plus the trimmed lib, and that the index now holds only share. After the index finishes, it types SN-5 and expects worked.brd to be loaded with one fault command line. That shows the folders are read at once and that the subfolder is found. At the end it clears the stored folders so later tests start clean.